While a serial port is open, its event thread wakes up for, and hands the port's own thread, every line event the port was configured for. That happens even when no handler is assigned to that event. Incoming bytes that nobody listens to still cost a wake-up and a hand-over. The Do… operations run for them too. Events should reach the port's thread only when a handler listens for them. Assigning or clearing a handler such as OnRxChar while the port is open should take effect at once, without reopening.

Today the On… line handlers of the port (OnRxChar, OnTxEmpty, OnBreak, OnRing, OnRxFlag, OnRx80Full, OnCTSChange, OnDSRChange, OnRLSDChange, OnError) are plain handler objects. The port never learns whether one is set. The event thread is built with the configured event set. It registers the line with epoll for input and output readiness unconditionally. It decides on counter sampling from the configured events too. So every byte that arrives wakes the thread and produces a hand-over to the port's thread, whether or not anyone cares. The cause is simply that assigning a handler is invisible to the port.

I want assignment itself to inform the port. The public fields should stay assignable with the same syntax, so callers and existing code keep working. I'll wrap each one in a small template that holds the handler and references its port and its event. The template forwards calls and bool conversion. Its assignment operator stores the handler and then calls a free function, ListenLineEvent. That function is a friend that reaches the port's private Listen. The alternative would be explicit SetOnRxChar-style setters. That would break every site that assigns the field directly, so the wrapper is the better fit. Copy construction is deleted, since each wrapper is tied to its port. Copy assignment copies only the handler and re-reports the listening state. The generic operator excludes the wrapper type, so the two overloads don't collide.

The port keeps the listened set in an atomic 16-bit mask, because the event thread reads it while the port's thread writes it. It exposes the mask through ListenedEvents. Listen flips one bit with fetch_or or fetch_and. It pokes the thread only when a thread exists and the bit actually changed. Reassigning a handler to another non-empty one therefore costs nothing. On the thread side I'll add an eventfd to wake it for re-listening. A Watch step then narrows the configured events to the listened ones. It recomputes whether sampling is needed and modifies the epoll registration. On a pseudo-terminal, a write that found room signals no output readiness. So a TxEmpty listener also has to watch input, or the finished write is only seen at some later wake-up.

There is a race to handle. A handler can be cleared after the thread already sent a set. HandleEvents therefore masks the delivered set with the current listened bits again, and a cleared handler gets nothing more. Handlers assigned before opening are recorded in the mask too. The thread's constructor calls Watch once, so those handlers are honoured from the start.

The test should use a port subclass that counts how often DoRxChar reaches the port's thread. With no handler, written bytes pile up as pending input and the count stays at zero. Assigning OnRxChar while the port is open must deliver the next byte with the full count. Clearing it again must stop arrivals. The test also checks that pending input still grows while the handler is cleared.